When a caller has already clipped the QPainter before handing it to PainterTextSurface, drawText ignores that clip. It replaces the clip with its own box, so text and its fill colour can paint outside the region the caller limited drawing to. A widget that clips to a damaged area or a sub-rectangle then finds stray glyphs and background bleeding into neighbouring areas. drawText should keep every pixel inside both its box and the caller's clip. Once it returns, the painter's clipping state should be exactly what it was before. A regression test should cover this.

drawText saves the painter, then calls setClipRect(toQRect(box)) with the default operation, which replaces the current clip. It then fills the placed run's rectangle with the fill colour when there is one, and draws the text. The save/restore pair brings the caller's clip back afterwards. During the drawing, though, the caller's clip is thrown away, so anything inside the box but outside that clip still gets painted.

The fix is to pass Qt::IntersectClip so the box narrows whatever clip is in place instead of replacing it. I'll add a short comment saying callers clip too. There is no need to read the caller's clip region and intersect by hand, because Qt does that and handles the no-clip case itself. Intersecting with no existing clip should act like setting the box alone. The existing save/restore should still put the original clip state back, and I want the test to confirm that rather than assume it.

The test renders into a 200×40 white RGB32 image with a bold 12pt Liberation font and a blue fill. The text is wide and has a mnemonic, so it overruns every box. I'll parameterise over three cases. In the first, the caller's clip lies inside a full-image box. In the second, the caller's clip crosses the box edge, so only the intersection may be inked. In the third there is no caller clip, which checks the box alone still limits drawing. A small helper counts non-background pixels outside a keep rectangle; the keep rectangle is the box, intersected with the caller's clip when there is one. It must count zero.

To stop the test passing on a blank image, I'll also require that more than 500 pixels are inked in total. After drawText, hasClipping must match whether the caller clipped. When it did, clipRegion must equal the caller's rectangle. Other places that call setClipRect inside the surface probably deserve the same look, though this test only pins down drawText.